Several source files give their file-local helpers very generic names, such as a test-data factory called just "sample", a string converter called "s", or a deleter called "stack_free". When these files are compiled together, or when a helper meets a same-named function that a `using namespace` pulls in, the names can clash or become ambiguous. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this test file, the anonymous-namespace factory `sample()` builds a `std::unique_ptr<ov_xml_pack>` with `OV_VERSION` set to "2.0.88" and the rest of the fixture data. Three tests use it: the keyed-package test, the plain-package read test and the write-failure test. The file also has `using namespace ov_test;`. An anonymous namespace only keeps a name out of other object files. It does not help when several sources end up in one translation unit, probably through a unity or jumbo build. It also does not help against a same-named function that the using-directive brings in, and the other files show this pattern, where a local `discountFamily()` wraps `ov_test::discountFamily()`. A bare `sample` is just the kind of name that could collide.

I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. Renaming is smaller and makes the call sites say what they get back, so I am giving the helper a name tied to what it builds. I am doing the same across the related files: the `item` factory, `s`, `showErrors`, the backup stack deleter and its pointer alias, and the local discount-family wrapper. Every call site has to follow its helper, here the three tests. The fixture contents and the assertions stay the same. No new test is needed; the check is that the suite still builds and passes unchanged, including when the files are compiled together.